The program's visible tables (the source queue, the job list, the device queue and the history list) come up as plain string grids. They have no skin, they draw grid lines, and they ignore the skin's font and cell height. They also lack the skinned vertical scroll bars the rest of the interface uses, so they look out of place.

Each table should look and behave as designed:
- skinned, with no grid lines
- the right selection and column-sizing options for that table
- a skinned scroll bar along its right edge where one belongs, with the table using the bar's space while the bar is hidden

The DVD-monitor interval has two problems:
- It only honours whole minutes.
- A negative value becomes a huge timer interval.

It should honour fractional minutes exactly, never go below zero, and show the resulting interval as h:mm:ss in the label next to "Minutes".

Today `MakeVisibleTable` builds a `TskSkinStringGrid` with a name, fixed bounds, a parent, the column count, two rows and one fixed row, and nothing more. It sets no skin data name, no options, no font or cell-height handling and no grid-line settings. Every table therefore gets the grid's defaults, whatever those draw, and none has a scroll bar. The callers then position the grid with fixed bounds: `LayOut` uses `Place` into `g1`/`g2`, and the history window uses `SetParent` plus `SetBounds`.

The tables differ from each other:
- The source queue and job list need range and row select plus column sizing. The job list also loses its tab stop and border and starts with zero column width.
- The device queue keeps its vertical and horizontal lines, sits aligned to the bottom of its panel and has no bar.
- The history list selects rows and ranges but does not size columns.

Rather than scatter these settings across call sites, I'll pass a kind to the one factory and switch on it. The common skin settings go before the switch: "grid" skin, transparent, skin font and cell height, grid-line width 0. Only the per-kind options go inside it.

The scroll bars are vertical "vscrollbar" skinned bars. Each has the names `skSkinScrollBar1`, `4` and `2`, its width taken from its default height, and starts hidden. I attach each one through `SetVScrollBar`; the grid probably shows the bar when its rows exceed its height, and that still needs a check.

The grid's final parent is only known at layout time, so the bar is first parented to the form and moved later. Keeping fixed bounds would not work: the table would not reclaim the bar's room while the bar is hidden. The layout therefore needs a helper, declared in the shared header with the scroll bar include added, that:
- reparents the bar with `alRight`;
- puts the grid into the same parent with `alClient`.

When the grid has no link, as with the device queue, the helper keeps the grid's own alignment so the `alBottom` survives. The main layout calls this helper for `StringGrid1` and `convertgrid` instead of `Place`. The history window gives `database` its own panel at the old rectangle, because otherwise the bar would dock against `Panel1`'s right edge.

On the timer, the old code is `lround(value) * 60000u`. It rounds to whole minutes first, so 0.5 minutes becomes either 0 or a full minute. A negative value is cast to `Cardinal` and wraps. I'll round the product `value * 60000.0` instead, clamp it at zero with `std::max`, and then cast.

The label is created elsewhere, so I look it up as `skSkinStdLabel14` through `FindComponent` with a `dynamic_cast`. If it is missing, the handler still sets the timer. Its caption is the interval wrapped in parentheses, using `Ms / 1000` in integer division, so sub-second parts truncate to whole seconds.

A test should pin down, for each table:
- the skin name and options;
- the bar's name and kind, and that it is hidden at start;
- that the device queue has no bar and stays bottom-aligned;
- that after placement the bar and grid share the parent with right and client alignment.

For the monitor, it should check the interval for a fractional value such as 1.5 minutes (90000 ms), that a negative value gives 0, and that the label reads the matching h:mm:ss text in parentheses.